Each benchmark program carries its own copy of the handler that hides the offscreen platform's "This plugin does not…" warnings. The copies have already drifted: one matches a different prefix than another and prints differently. One shared filter is wanted, so that all benchmarks treat these notes the same way.

This benchmark has a local dropOffscreenNotes in its anonymous namespace. It passes through every message unless it is a QtWarningMsg starting with "This plugin does not", and it prints the bare message text to stderr. Another benchmark has its own version. That one matches the longer prefix "This plugin does not support", ignores the message type, and formats through qFormatLogMessage. The two differ, and any fix to one has to be made again in the other. I am moving the handler into a shared offscreen_notes.h under the bench namespace, next to the other shared bench helpers, and installing bench::dropOffscreenNotes here instead of the local function.

I still need to settle what the shared version does. It needs a prefix, a decision on whether to check the warning type, and an output format. Whatever I pick changes what one of the two programs prints, so I should check that real warnings still get through. The QT_QPA_PLATFORM default of offscreen stays as it is. A quick check is to run this benchmark offscreen: the plugin notes should be gone, and any other warning should still reach stderr.